A stop request sent to a search running on another thread can be lost. Each search clears any pending stop when it begins, so if the caller asks to stop while the search thread is still starting, the request is wiped and the search runs to the end. A stop asked for before the search begins should be kept, and the folder search should also honour it.

Today both Search overloads set stop_requested to false on entry. A caller that starts a search thread and then calls RequestStop at once races that reset, and the request may vanish. The old test gets around this with a second thread calling RequestStop in a loop until the searcher finishes. There is a second gap as well. The folder form of Search never checks stop_requested. Only the range form checks it, between floppies, so stopping a search of a single folder tree does nothing.

I'll take the reset out of Search and give callers an explicit PrepareSearch to clear the flag before they start the thread. That way a stop request made at any point after arming is kept. search_folder will check stop_requested at its entry, next to visited(), and return with opened set to true, so a stopped walk reads nothing further and is not reported as a failure. Callers must now call PrepareSearch, and the other callers in the project still need a look for that. The header comments need rewriting too. Tests should pin down four things. A stop made before either search form starts finds nothing. It leaves existing results alone and prints nothing. The path stays as it was. After PrepareSearch, a search runs normally again.